In WriteInStep, the Writer is built from a positional list of ten values, several of them bare 0, false or {} that say nothing about which field they fill. Readers can't tell the fields apart, and a reordering of Writer's members could silently swap values. The initializer should name each field it sets.

WriteInStep currently aggregate-initializes Writer positionally: platform, output_path, the progress pointer, the CrLf line-end rule, an empty part, then 0, the as_read pointer (decoded or nullptr), two falses and another 0. The two booleans sit side by side, and the two zero counters are both bare 0, so nothing at the call site says which is part_failed versus input_cut or taken versus written. If someone reorders Writer's members, the code still compiles and quietly assigns the wrong values. I'll switch to designated initializers naming every field in declaration order: .platform, .output_path, .progress, .rule, .part, .taken, .as_read, .part_failed, .input_cut, .written.

Designators must follow declaration order, so I need to check Writer's definition and confirm the order matches exactly, or the build will reject it. Designated initializers also need the project to build as C++20 or accept them as an extension; that still needs a look. The values stay the same, so behaviour should be unchanged. The later InitTextBuffer and ReserveTextBuffer calls on writer.part are untouched. Existing tests of WriteInStep output should still pass, and none need to be added.